The picture size and scale dialogs can only be answered in tests through process-wide hooks. Tests must remember to clear these hooks, and a leftover hook leaks into later tests. Tests and benchmarks should be able to answer these dialogs per window, the same way as the other dialogs, with no global state to reset.

Today AskPictureSize and AskScale each check a static PictureSizeHook first. If the hook is set, it answers with only the current size, and the owner is never consulted. SetPictureSizeHook and SetScaleHook install these hooks globally, and callers have to set them back to nullptr afterwards. The message box, beep, file chooser and quality dialog follow the same hook pattern, and they are being moved behind a per-window dialogs object set through common::SetDialogs. Keeping separate hooks here would leave two ways to fake dialogs.

So I drop the hooks and the std::function include from this header. The Ask functions will forward to DialogsOf(owner).PictureSize or Scale, and the real dialog code moves into those Dialogs members. The owner then picks the answerer, and a test or benchmark can override just the methods it needs. Tests now set answers->pictureSize or answers->scale. Setting these to nullptr should still reach the real dialog. That is worth pinning down, along with checking that the fake size actually resizes or scales the picture.